When a slice begins at a macroblock address that an earlier slice already covers, the decoder still decodes and writes that slice's first macroblock before rejecting the slice. A damaged duplicate slice can therefore corrupt a macroblock that was already decoded. The duplicate slice should be rejected without writing anything.

In SliceDecoder::decodeMacroblocks the loop decodes a macroblock, advances, and only then compares CurrMbAddr() against limit (endMb, doubled under MBAFF). The first macroblock of a slice is never checked. If a slice's start address is already at or past the limit, one macroblock is decoded and written, and only then does kSliceError fire. The existing test damages a sample near the middle, probably in macroblock 7 or 8, so it cannot catch this: the overwritten macroblock 0 is identical to what was already there.

I'll move the limit check to the top of the loop, before decoding. The bounds stay the same. A slice that advances to the limit and keeps going still fails, one iteration later, before writing. Exits through NextMacroblock() or !moreData still return normally. The test needs a case that flips a byte at size/32, which lands in macroblock 0, and expects the first slice's 16 macroblocks to come through unchanged under both CABAC and CAVLC.